The fetch engine can only make a single plain GET. It never follows a redirection, and the caller gets back only the status and the body. For the main site finder that is right, because it judges the first answer itself. Some other uses now need more: following a redirection chain up to a limit the caller sets, learning the URL the chain ended at, and reading the header lines of the final answer, such as Location or Content-Type. A chain that runs too long should be reported as its own distinct failure. Existing callers must behave exactly as they do today.

Today each transfer switches CURLOPT_FOLLOWLOCATION off unconditionally. The header callback in CurlGlue only restarts the lastByte timer and throws the data away. In collectFinished, a FetchResult is filled with the status, plus either the body or the error text. Nothing about the headers or the URL actually reached survives, so a caller cannot see where a 3xx pointed or what the server said it was sending. Following redirects by hand from outside is possible, but every caller would have to reimplement parsing, looping and limits.

I want the choice per request, not a global setting in FetchSettings, because the finder must keep seeing first answers. So I'll add a FetchOptions struct holding maxRedirects, which defaults to 0. I'll also add an overload of get that takes it. The old get simply forwards default options, so existing callers are untouched. The Transfer keeps a copy of the options. In startWaiting, when maxRedirects is above zero, I turn on FOLLOWLOCATION and set MAXREDIRS to that number. I also restrict redirect protocols to http and https, so a Location header can't steer the transfer to another scheme. Otherwise FOLLOWLOCATION stays 0 exactly as before.

For headers, I'll let curl do the following and capture the lines myself in the header callback, appending into a QByteArray on the Transfer. While following, curl delivers the headers of every hop through that same callback. Each answer begins with its status line, so when a chunk starts with "HTTP/" I clear the buffer, which leaves only the last answer's lines. The lastByte restart stays, because silence detection depends on it. I cap the buffer at 256 KiB so a hostile server can't make it grow without bound. The check happens before the append, so the buffer can overshoot the cap by at most one line, which is fine.

In collectFinished I read CURLINFO_EFFECTIVE_URL into finalUrl and move the headers into the result for every outcome. Even a failed or oversized transfer may carry useful headers. CURLE_TOO_MANY_REDIRECTS gets its own branch that sets tooManyRedirects and takes the message from errorBuffer, falling back to curl_easy_strerror. That branch has to come before the other failure checks so it isn't lumped in with generic failures.

FetchResult also gets a header(name) helper. It splits the raw block on '\n', matches the name before the first colon without regard to case, trims the value, and joins repeated headers with ", ". Splitting only on LF leaves a trailing CR on each line, but trimmed() removes it. The status line has no leading colon-delimited name in the usual case; it contains ':' only inside things like a URL, and it won't equal a real header name anyway. I need cstring for memcmp. The header declarations belong in the fetch header next to FetchResult.

Tests should pin down the following. With default options, a 301 comes back as is, with its Location readable via header("location"). With maxRedirects 2, a two-hop chain ends at the final page, with finalUrl set and only the last answer's headers present. A three-hop chain with maxRedirects 2 gives tooManyRedirects and not ok. A redirect to a non-http scheme is refused. A header repeated twice comes back joined with ", ".